The Python binding can only hand a `str` over as UTF-16 units. Parts of the library want UTF-8, so today the text has to be converted as a whole first, which costs a full copy even when only a window of the string is needed. I want to read a bounded run of code points, starting at a given position in a Python string, straight into a caller's buffer as UTF-8. The caller needs to know how much input was consumed and how many bytes were written, so it can walk a long string in chunks. Surrogates that cannot be encoded should stop the read rather than produce bad output.

Next to `UnitReader::Read`, which yields `uint16_t` units, and `StrBuilder`, I am adding a UTF-8 reader over a Python string's compact storage. I branch on `PyUnicode_KIND`. I clamp the slice end to the string length with `length - position < count`, so that `position + count` cannot overflow. This assumes `position` never exceeds the length, which callers must respect. The result is a pair: input consumed and bytes written. It goes in a small `Utf8Read` struct that the header also has to declare.

Each storage kind gets different treatment. One-byte strings are Latin-1, so every character becomes either one byte or a two-byte sequence. I write those inline; calling a general encoder there would be slower than needed. Two-byte strings are already laid out as UTF-16, so I pass them to `FastestTranscoder().encode_utf8` instead of writing another loop. I also pass one extra unit when the slice stops short of the string's end, so a surrogate pair split by the boundary can be read whole. That means `read` can come back as one more than `count`, and callers must advance by `read`, not by `count`. I still need to check how the transcoder reports a lone surrogate: does it stop early the way the four-byte path does? Four-byte strings go through `tobble::WriteUtf8`, with ASCII short-circuited. Any code point in 0xD800–0xDFFF ends the read early, since Python strings can hold lone surrogates.

The buffer must hold the worst case: two bytes per char for Latin-1, three per BMP unit, four per astral char. Tests should cover each kind, with non-ASCII content at both ends of a slice. They should also cover a pair straddling `count`, a lone surrogate stopping the read with correct counts, and a slice reaching exactly to the end of the string.